The code across the project does not follow one layout. Some files put a short guarded statement after an `if` on its own line, and others keep it on the same line. Include order, the placement of class braces, the alignment of trailing comments, continuation indents and the packing of lambdas also differ from file to file. The wanted outcome is a single, uniform style applied everywhere, with no change in behaviour. Then later changes show only real edits, reviews are not cluttered by whitespace noise, and the code reads the same throughout.

This file holds the unit and paper helpers: `ConvertValue`, `paperRow`, `PaperDimensions`, `PaperPageSize`, `PaperSizeFromName` and `PenStyleFromOrdinal`. Each opens with a short guard, such as `if (from == to)`, a bounds check on `i` against `pgPaperSizeCount`, a null or `PaperUnit::None` test, the landscape swap, a name match, or `ordinal < 0 || ordinal > 6`. The one statement each guard controls sits on its own indented line. The house style now being applied to the whole project keeps such single-statement guards on the `if` line when they fit. So these spots are reformatted, and nothing else in the file moves. The longer two-line return inside `PaperDimensions` for the `PaperUnit::Mm` case is left wrapped, probably because it does not fit on one line.

The other files get the same treatment. That covers the printer metrics guards, `TKeyboardState::isOn`, and the test's lambda and loop. It also covers class braces pulled onto the declaration line, trailing enum comments no longer column-aligned, continuation lines indented by a fixed step rather than aligned under the open parenthesis, and includes sorted alphabetically. Doing this once, project-wide and mechanically, with a formatter configuration, beats hand-editing file by file. Hand edits would drift, and the configuration should also be committed so that it stays enforced. The big keyword table in the reader is repacked too. I need to make sure its entries survive untouched. The formatter reflows it, and a stray entry at odd indentation there must not be lost or merged.

Nothing here changes a condition, bound or return value. Every guard keeps its exact comparison: `i < 0 || i >= pgPaperSizeCount`, and `ordinal > 6`. So no new test is needed. The existing tests should all still pass as they are. The check I care about is that the build produces the same behaviour and the formatter run is idempotent. Running it again must change nothing.